At startup, the window icon work decodes the full embedded app icon, paints the channel dot on it and re-encodes it to PNG, all before the window opens. That delays the page's start. The icon should come at the size a window actually shows, be made off the UI thread, and never hold up the page.

Today decode_png hands the whole byte span to a GdkPixbufLoader and returns the picture at its native size. The main program's channel_icon decodes it at that size, paints the dot, runs encode_png, and does all of this before launch. The embedded picture is large, meant for stores and docks, while window managers show icons far smaller. I want the picture scaled as it is read, not decoded at full size and shrunk afterwards. gdk_pixbuf_loader_set_size does that, so I am adding a decode_png overload that takes a width and a height and calls it before writing any bytes.

The existing one-argument decode_png forwards to the new overload with 0, 0. The loader's size is set only when both values are positive, so a zero or negative value keeps the native size and current callers are unaffected. Other files need changes too. The header declares the overload. A painted_icon helper in the platform code decodes at the requested size and paints the dot. The main program runs that helper through run_blocking once the window is up, and a failure there only logs a warning. A test should check that a positive size gives an image of exactly that width and height with a matching pixel buffer, and that zero keeps the native dimensions.